Typing into a very long wrapped line, especially Japanese text that fills every row, can make each keystroke lay out the rest of the line, because one more character can shift every break to the line's end. Keystrokes should stay fast: the rows near the edit should update at once, and the rest should catch up in idle time.

Today updateWrapStarts lays out from the row before the edit and stops where a new start meets an old one behind the edit, or at the line's end. In text that wraps anywhere, that meeting may never come, so the whole line gets laid out on every key. I want to cap the synchronous work. I will give updateWrapStarts a limit in code units behind the edit. Past that limit it keeps the old starts for the rest of the line, shifted with the edit, and returns the column to resume from, or -1 when the new starts met the old ones, optionally reporting where through metAt. In the view, m_longPending records that column per line. Such a line stays Unknown in m_counts, and idle turns continue it by re-running from the pending column with a one-for-one replacement.

The edge cases are edits on a line that is already pending. An edit before the pending column shifts that column and must lay out at least up to it, so a line never has two inexact regions. An edit after the column just lays out with no limit. configureLayout has to clear the pending map too. A test should show that the starts after idle continuation match a full relayout, and that an edit before a pending column clears it once the new starts meet the old ones at or past it.